Fetching second or minute tables without gzip enabled fails with an error that does not say what is wrong. OBSVALUE holds compressed bytes there. The error should say so and tell the user to fetch with gzip_flag=True (--gzip), so they can fix the call themselves.

In `observations`, values are inflated only when `options.gzip_flag` is set and the rate is 60 or finer. Without the flag, OBSVALUE stays a Binary column of compressed bytes. It then flows into `expand_null_days`, the overfull-day warning and `cleaning::split_lines`, which probably breaks somewhere deep with a message that never mentions gzip. I want to throw a `TypeError` right after the inflate step, before any of that runs. The condition is gzip off, `my_split_lines` on, and a Binary value column. I check the column type rather than the rate, because the bytes themselves are the real cause. I limit it to `my_split_lines` because that is where numeric values are needed; a raw fetch may still want the bytes.

The message names both the option and the command-line spelling, gzip_flag=True (--gzip). The test in `InflatedValuesAreBoundedByTheirDay` repeats the minute fetch with default options. It checks that the error text contains that hint, which probably also relies on `my_split_lines` being on by default.